Every time an engagement scene closes, the pictures it loaded stay in memory: the backdrop, the weapon and horse cells, and the picture the zoom uses. Long campaigns with many battles keep piling up images. When the scene is torn down, everything it loaded should be released. The scene's drawing and camera routines should also be documented and reachable where the scene code needs them.

Today TearDownEngagementScene clears the scene objects, frees the combatant sheets through FreeCombatantSheets, and swaps the map tile sheet back. Nothing frees what LoadEngagementBackground loaded (the land or water backdrop and the weapon and horse cells), and nothing frees the picture DrawSceneZoom holds for the zoom, which the scene keeps until it ends. So each engagement leaves those images behind. I'll add one routine that frees exactly what the two loaders and the zoom took, and call it in teardown right after FreeCombatantSheets. I'm keeping it separate from FreeCombatantSheets on purpose. The officer, troop and ship sheet rows are probably already freed there together with their loaded flags, and freeing them a second time would be a double free. The new routine has to skip a zoom picture that was never created, and it should reset its handles so a later engagement reloads cleanly.

While I'm in the header I'll document each declaration and declare the other scene helpers the scene code needs: the panels, the view clamp, camera focus per combatant or side, and the officer-name lookup. A test should run several engagements back to back, check that the image count does not grow, and check that teardown works when zoom was never used.